Checking whether an index entry still fits its transaction line means building a fresh key from the line and comparing the two. Repairing or verifying the indexes does this for every record, so the cost of building keys adds up on large ledgers. I want a way to ask whether a given key matches a line for a given index kind that gives exactly the same answer as building and comparing, without producing a key each time.

Today the only way to relate a key to a line is BuildIndexKey, which fills a 20-character key with blanks and then copies in the date, reference and number fields through PutField. For kind Date the order is date, reference, number; for Reference it is reference, date, number. The index checks in the index operations, probably IndexMatchesTable, which RepairIndexes calls, pay for this per record. I plan to add KeyMatchesLine, declared next to BuildIndexKey with the promise that it equals key == BuildIndexKey(line, kind). It compares each part of the key with its column of the line in place. A template, KeyPartsMatch, takes the first two columns as parameters so every width is a compile-time constant and the memcmp calls can be done inline.

The promise limits the shortcut. A short line gets blanks for its missing columns, and any kind other than Date or Reference gets 20 blanks. So I fall back to building the key when the line is shorter than the end of the Reference column or the kind is something else. That guard assumes Reference ends furthest right of the three keyed columns, which I should confirm against RecordColumns. The callers still need to switch over to the new function. A test should compare KeyMatchesLine with building and comparing for both kinds, for another kind, for lines just under and at the guard length, and for keys that differ in only one of the three parts.